A JSON text made of nothing but brackets makes the parser use tens of bytes of memory per bracket, so a small input can claim a lot of memory. The parser should refuse any text holding more than 250,000 arrays and objects with a JSONError, and still accept texts up to that count. Malformed texts and brackets inside strings must keep behaving as they do now.

The parser probably pre-scans the text to count elements and size its storage before the real parse, and every array or object it builds carries fixed overhead. A text like "[[],{},[],…]" therefore grows memory far faster than its length. I want a cap on the number of containers per text, with a limit constant on JSONWorker that the tests can refer to. Past the cap the parser throws a JSONError with instance code 6. Counting during the pre-scan is the natural place to enforce it, because it stops the work before any large allocation. A check inside the recursive builder would catch the overflow only after memory had already gone.

The pre-scan is not a full parser. Its counts can be wrong for texts such as "[1,,2]", "[,]", a trailing comma in an object, "[1 2]" or "[\"]\",]". I'll add a test that these are still refused, so a miscount can never turn a bad text into a good one. I'll also pin a valid array whose strings contain "]" and "," to size 4, showing that string contents are skipped. The boundary test builds one outer array holding the limit minus one empty arrays and objects. That text must parse with that many members, and one more container must raise code 6.